The soak test's leftover check only catches files named like "vlp*.tmp". The profile save dialog is starting to park the profile it replaces beside it as a ".tmp" file. The test must catch any stray ".tmp" file in the profile folder and report what was left there. Today it reports only the one name from its first match.

The soak test searches the profile folder in two places with its own FindFirstFileA/FindNextFileA loop. RemoveProfiles deletes every "Soak *.oc", and the leftover check asserts that FindFirstFileA on "vlp*.tmp" finds nothing. The save dialog will set the old profile aside under a GetTempFileNameA name with a "tvo" prefix. That name slips past the "vlp" pattern, so the check has to widen to "*.tmp". It also cannot stop at the first match: when it fails, it should show every stray file.

I'll put a small FileNames(pattern) helper in the test support file, declared next to ReadWholeFile. It returns the names of non-directory matches and an empty vector when FindFirstFileA fails. Both the delete loop and the assertion then use it. Comparing against an empty vector makes gtest print every leftover. Skipping directories keeps a folder that happens to match from counting as a file.